The progress shown while long work runs beside a window always presents itself as a bar with a figure. Some work, such as a database backup done by an outside tool, cannot say how far along it is. For that work the bar sits at its start the whole time, which tells the user nothing or suggests the work has stalled. Each caller should be able to say whether its work reports a figure. When it cannot, the strip or dialog should show only that the work is still going. Batal, failures and hiding the strip should work as they do now.

Today `runShowingProgress(from, caption, work)` runs the work on its own thread. It shows it either in the window's strip or, where the window has none, in a progress dialog. The work reports through `WorkProgress::step(done, total)` and checks `goOn()` to learn whether Batal or Esc stopped it. A failure thrown inside the work comes back out of the call, and the strip hides once the work ends. Nothing in this signature says whether the work will ever call `step`. So the strip's bar "pb" is always set up as a figure bar, even for work that will never move it.

The cause is that the runner cannot know beforehand which kind of work it has. I could try to infer it, for example by showing a busy indicator until the first `step` arrives. That is racy. Work that reports late would flicker from busy to figure, and work that reports nothing would look the same as work that has not reported yet. The caller does know up front. An outside dump cannot report a figure, while the Excel export can report rows written. So I want the runner's signature to carry an explicit kind with two values, a figure or none. Every call then has to choose one.

Every existing call has to be updated. The test fixture's helper that runs an export uses the figure kind. So does the test of a window without a strip, where a dialog stops the work. In the test where a message opens meanwhile, the strip case is an export and keeps the figure. The dialog case carries the backup caption "Sedang membackup database...", so it gets the none kind, matching how the backup code will call the runner. The export in the grid-to-xlsx code passes the figure kind. The backup caller needs a look to pass none.

There are a few edge cases. If the caller says none but the work calls `step` anyway, the kind should win and the bar should still show no figure. Batal must stop the work under either kind. A throwing work must rethrow for either kind. The strip must be hidden afterwards in both cases.

The new test loops over both kinds. The work calls `step(35, 100)`, sets an atomic flag, and then spins on `goOn()` with a 1 ms sleep. The spin is bounded by a `QDeadlineTimer` of `BusyMachineMs` so that a broken stop cannot hang the run. A 10 ms timer on the GUI thread waits until the flag is set. For the figure kind it also waits until the bar's value reads 350, and then it clicks `BtnBatalProses` through the window. After that I check three things: the run returned false, the work saw `goOn()` turn false, and the bar's maximum is 1000 for a figure or 0 for none. A maximum of 0 is how a QProgressBar shows only that work goes on. Then a second run whose work throws `std::runtime_error` must rethrow it, and the strip must be invisible.

Waiting for value 350 before clicking pins down that the figure was actually shown, not merely set later. Clicking only after the flag is set pins down that the none kind ignores a reported step. The test needs `QProgressBar` included to find "pb".